Several C++ sources and headers in the CLI do not match what the project's formatter produces. Some lines are too long, some wraps and case labels differ, and include order is off. Format checks flag these files, and unrelated changes pick up formatting noise. Bring these files in line with the formatter's output without changing behaviour.

In this file, the one-line `commandPassword` signature runs past the column limit. The `readPassword` call inside it also breaks its arguments at a different point than the formatter would. The logic stays as it is: `commandPassword` warns and returns the `--password` value when one is set, and otherwise delegates to `readPassword` with `TAMRIX_PASSWORD`. Only the wrapping changes. I run the formatter over the affected files instead of hand-editing them, so everything lands on one canonical style. That also puts the matching declaration in the header on the same wrap.

The same pass touches the password reader and its tests. It moves the `termios.h`/`unistd.h` includes, splits one-line `case` labels onto their own lines, expands one-line function bodies, and rejoins `readPassword` declarations that now fit. None of this changes control flow or string text. Nothing new needs testing. The checks are that the build and existing tests still pass and that the formatter reports no remaining differences.